When the background recorder is already writing into the same energy database, the main window gives no sign of it. The user presses Record, readings keep arriving and the status bar says "Last read …", yet this window is not the one writing the rows. The user ends up thinking their own session is recording, or wonders why nothing lands. The window should say plainly, in English and in Italian, that the background recorder is recording. It should say so on the record and stop buttons' tooltips and in the status bar, and keep showing the readings. Once the recorder lets go, it should return to its normal texts.

In MainWindow, showReading fills the readouts and always puts "Last read" and the local time into status panel 1. showLinkState writes the link status into that same panel whenever the station reports a state. The record and stop buttons have fixed tooltips, set when the language is applied. The station side is gaining a recorder lock, which gives one writer per database. It also exposes isRecordingElsewhere() and a recordingElsewhereChanged signal. The window listens to neither, so nothing tells the user that another process holds the lock.

I'll add a slot, showRecordingElsewhere, connected in wireStation. I'll also call it at the end of setLanguage so the texts follow the current language. It looks up the texts by column, falling back to kEnglish before any language is set. It sets both tooltips to the new BackgroundRecorderRecording text while another process records, and back to RecordTooltip and StopTooltip otherwise. The status bar is the harder part because several sources write panel 1. showReading picks the recorder text instead of "Last read" while elsewhere holds. showLinkState returns early unless the link is down, so the lock notice isn't overwritten but a real outage still shows. When elsewhere clears, I only replace panel 1 if it still holds the recorder text. I rebuild "Last read" from m_lastReadingTime if that is valid, and clear the panel if not. I chose this over clearing the panel unconditionally, which could wipe a link message set in the meantime. I chose it over waiting for the next reading because the panel would stay stale until then.

The edge case is setLanguage. It calls setPanel(1, QString()) first, so my call afterwards has to put the recorder text back. It also has to override the tooltips that showLoadToolTips or the language switch sets. The order of those two calls matters.

The test should hold the database's lock file with a QLockFile, press record and feed a reading. Then it checks four things: the readout shows the value, no row is written, isRecording stays true, and both tooltips and panel 1 carry the recorder text, in English and Italian. After unlocking and feeding another reading, a row appears, the record tooltip is the normal one again, and panel 1 no longer says the recorder is recording.